Every revision context holds its own used-files list, and every physical-synthesis options object holds its own constraint-file deque. Most of these lists stay empty, yet each empty deque still costs memory. Contexts and options should take no list memory until a file is actually added.

Right now ImodelRevContextImpl keeps m_usedFiles as a plain UsedFiles container. The physical-synthesis options keep m_constraintFiles as a plain std::deque<IfileObject>. The module already solves this problem with ImodelLazyList, which holds a std::optional list and hands out a shared static empty list from Get(). That template is private to the module header, so I move it into its own header, imodel/names/ImodelLazyList.h, and reuse it here instead of writing a second wrapper. The module's m_possibleLibraries is going to a shared pointer anyway, so the lazy list has fewer users there than before.

Read paths such as GetUsedFiles, GetUsedFile, IsFileUsed, IsValidUsedFile and the writer all go through Get(). Write paths go through Use(). Two writers need care so they don't allocate just to find nothing. DontUseFile and HDLTypeChanged should check empty() first. I need to confirm that ImodelLazyList has, or gets, an empty() member. The reader should build a local list and assign it in one step rather than clearing in place. One catch is IsValidUsedFile when no list exists yet. Get() returns the static empty list shared by every context with no list yet, so its end() is the same for all of them. Tests should check that these iterators still compare the way callers expect, that a file can be used and then un-used, and that the file round-trips through write and read.